Plotting a 2D histogram can misbehave when cell contents are extreme or non-finite. Converting a floored float to int in contour tracing, band selection and dot counts can overflow, and that is undefined behaviour. The plotting code should behave in a defined way for such inputs instead of producing garbage or crashing.

In trace_contours, each node's contour class comes from static_cast<int>(std::floor(levels * (z - zlo) / range)). If range is zero, or z or the bounds are huge or NaN, that float is out of int range or NaN, and the cast is undefined. The same pattern appears in band_of and scatter_dot_count. I will route these conversions through one helper, probably fmath::to_int in fieldio/float_math.hpp, which gives a defined result for out-of-range and NaN values. Clamping locally at each site would duplicate the logic, and band_of's std::clamp runs only after the cast, too late to help.

I also want make_cell_grid to reject non-finite contents or a non-finite hi - lo with "Contents out of range", so bad data stops early. scatter_dot_count should scale when zhi - zlo >= 50. Tests should cover extreme and NaN contents, a zero range, and a negative lowest cell.